The Torva page and the KD4 page each build their level meters their own way. Torva keeps a private helper and KD4 builds its meter inline, repeating the same id, geometry, range, position and skin-image setup. This invites drift: a change to how meters look or start out has to be made twice and can easily be missed on one page. Both pages should get identical meters, empty and over 0..100, from one shared place.

Right now TorvaPage has an anonymous-namespace MakeMeter that creates a LevelMeter, sets its control id and geometry, calls SetRange(0, 100) and SetPos(0), and applies the MeterFill and MeterBackground images. It uses it for the left, mono and right meters. Kd4Page does the same steps inline for its single meter. The shared control-builder module already holds the cross-page factories such as MakeSwitch, MakeLabel and MakeSlider, and its header says it describes how both control pages build their controls. A meter builder belongs there, so I'll declare a shared level-meter maker and have Torva's three meters call it with the same rectangles. Then the private helper goes. So does this file's ControlId include, because SetControlId is no longer called here.

The shared builder sets the id, geometry and skin images. Its contract promises a meter over 0..100 that starts empty. If it leaves out the explicit SetRange and SetPos calls, that only holds if LevelMeter's defaults are already 0..100 at position 0. I still need to check the LevelMeter constructor before I rely on that. If the defaults differ, the range and position calls have to go into the shared builder. A test should build a meter through the shared function and confirm its range is 0..100, its position is 0, and its geometry matches the rectangle passed in, for both pages' meters.